The codebase mixes naming schemes: classes with a "C" prefix (CKovReg, CQuibJob, CQuibSession), PascalCase methods, kov_-prefixed free functions, and header files named after those classes. The names should follow one consistent Qt-style convention across the project, with headers named after what they hold, so new code stops inheriting the older style.

This header declares SyncReplyRecords, a ReplyRecordConsumer that handles a sync's reply records: job records go to the recorder, channel-guide records to the channel manager, target-system records to the server list. It still includes protocol/cquibreply.h and settings/ckovreg.h. It overrides Record and has private ScheduleJob, AddChannel and AddServer, plus a CKovReg member. Other parts of the project are moving to SettingsStore, RecordingJob, QuibSession and lowerCamel methods, and to headers such as protocol/replyparser.h and settings/settingsstore.h. This header has to follow, or it stops compiling.

The override is the delicate part. Renaming Record to takeRecord only works if ReplyRecordConsumer's virtual is renamed at the same moment. The override keyword turns a mismatch into a compile error rather than a silently unused method. DryRunRecords calls SyncReplyRecords::takeRecord, so subclasses have to switch along with it. The private helpers become scheduleJob, addChannel and addServer, and their definitions in the .cpp file need the same rename. The member keeps the name m_reg and only changes type to SettingsStore. No behaviour changes, so the existing sync and dry-run tests should pass unchanged once their call sites use the new names.